The program keeps its state in two places that differ only in case: the chart window's size and place go under a "varnix" state folder, while the announced topic goes under "Varnix". On case-sensitive file systems these are two separate folders. All state should live in the single "Varnix" folder, and the chart window should simply not save its state when there is no home to keep it in.

There are two state-folder helpers today. The one next to the announced topic, StateFolderOf with its StateFolder wrapper, builds $XDG_STATE_HOME/Varnix when that variable is an absolute path, falls back to ~/.local/state/Varnix, and returns empty without an absolute home. The chart window's header declares its own StateFolder(xdgStateHome, home), documented with a lowercase "varnix", and ChartWindowStateFile builds on it. That is why the tests here expect "varnix/janela-grafico.ini". The cause is duplication, not a single wrong string. Fixing only the case would leave two copies free to drift apart again. So I am moving the Varnix version into its own config header, which both the announced topic code and the chart window include, and dropping the chart window's copy.

This shared helper can return empty, so ChartWindowStateFile can be empty too. SaveState then has to return early rather than call mkpath and open a QSettings on an empty path, and I am noting that in the header comment. The WindowStateTest case for the old helper goes away here, since the folder rules belong with the shared helper's tests, which include the new header. The tests here should pin the capitalised path in two places: the remembered-size test, and the program test that reads "Varnix/janela-grafico.ini" after the main window closes.